A project solved in memory whose state tables exceed what the process may still take (its address-space or control-group limit, or the machine's memory) runs partway through its sweep and then dies with "out of memory" or is killed. That ends the whole run. Instead, in automatic mode the tables should go to disk, and in memory-only mode the project should be refused while the run continues with the next one.

Today the solver only checks what is left when storage is already on disk. fitsInMemoryLeft looks at the largest UDC in hand plus its successors. A memory solve is never compared against memoryLeftBytes at all. The user's gv_CFG_max_mem limit can be far above what the process really gets. The existing estimate counts only what the values took, but each row also carries a key and, per lane, two values. So solveProject has to compare the bytes the rows will really take. To support that, the header declares stateTableBytesAtLeast(objective, measures, states). It multiplies the state count by stateRowBytes for the narrower key, with one lane more than rideLaneCount and value merging as the sweep does it. It is a lower bound, so a refusal is never spurious.

solveProject will pass it udcPeakStates. fitsInMemoryLeft will take `left` as a parameter instead of reading it itself, so both checks use the same reading. When tables spill, their budget comes from spillBudgetWithin, which keeps back a quarter of what is left plus the write buffer. A test should run a six-chain project under a 40 MB address-space limit. It should pin down the spill message in automatic mode and results identical to an unlimited run, the refusal in memory-only mode, and that the second project still solves.